Saving a working file does not yet land it safely in place. The platform layer only offers a whole-file copy over the destination, and its folder search stops after the first match. So we cannot write a temporary file beside the target, push it to disk and rename it over the old one in one step. We also cannot clear every leftover temporary file from earlier runs. A crash mid-save should leave either the old file or the new one, never a half-written mix. Leftovers should not pile up.

Today the Windows side wraps CreateFileW, ReadFile, WriteFile, SetFilePointer, CloseHandle, FindFirstFileW, FindClose, CopyFileW and DeleteFileW. A search can only ever give one entry because FindFirstFileW is the only step, and there is no way to flush a handle, rename, or ask a name's attributes. CopyFileW with failIfExists FALSE is meant to replace the destination whole, but it is a copy, not a rename. It gives no point at which the new contents are known to be on disk. I want the temporary-file code to create a uniquely named sibling with CREATE_NEW, write it, flush it, and move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So I add thin wrappers for FlushFileBuffers, MoveFileExW, GetFileAttributesW and FindNextFileW and drop CopyFileW. Any remaining callers of CopyFileW still need a look so they move to the rename path. The POSIX side must offer the same calls.

The header now promises that CREATE_NEW never goes through a link, because a link under the name counts as an existing file. The POSIX side gets that with O_NOFOLLOW. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT whenever creation is CREATE_NEW, so the reparse point itself is what the call sees. That way both platforms treat a planted name the same and the creator just tries another suffix. I leave other creation modes untouched.

GetFileAttributesW must report the name's own attributes, so a link shows FILE_ATTRIBUTE_REPARSE_POINT, and INVALID_FILE_ATTRIBUTES when nothing is there. CanReplaceFile relies on that together with the directory and read-only bits. Tests should pin these down:
- CREATE_NEW fails on an existing link.
- The rename replaces an existing file but is refused for a directory or read-only destination.
- A FindFirstFileW/FindNextFileW loop over the temporary pattern returns every match once and ends with FALSE, even while deleting entries.